When an editable combo box has no text, Orca reads its line edit's accessible name, so the user hears the combo's label or nothing. An empty editable combo should instead be announced as empty, in Polish ("pusty"). That way screen-reader users know the field holds no value.

The accessible interface for line edits builds text() per role. For Value it returns the edit's text when the echo mode is Normal. For Name it probably falls back to the widget's accessible name or the label buddy. Orca takes an editable combo's value from its inner line, and when that line is empty it reads the line's name instead. So an empty combo is announced by its label rather than as empty. I could change the combo's own accessible interface, but Orca queries the line, so the override belongs in the line edit's text().

I only intercept the Name role, only when edit()->text() is empty, and only when qobject_cast finds a QComboBox as edit()->parentWidget(). Plain line edits and non-empty combos keep their current path. This needs the QComboBox include. The string is hard-coded in Polish, matching the app's language; a translated string might be better, and that still needs a look. A test should check three cases: an empty editable combo's line gives the name "pusty", a filled combo returns its normal name, and a standalone empty line edit is unaffected.